The discounted-cash-flow views of an area do not say which price the coal was sold at. A rate-of-return run sells at the market price, while a threshold-price run sells at the price it found. The flow-price value, its caption and its column heading should be filled for each row of both DCF datasets, so reports and grids read correctly for either kind of run. Separately, the import-schema tables get readable column captions only when the GIS import form sets them by hand. Other views of those tables should show the same labels, and the project table's fields should be declared like the seam's.

Today `wireAreas` declares the Area schema's fields and lookups on a fixed set of datasets, from `AreaT` through `DCFTestT4`. `DCFCal1Q` is not in that set, even though it is a view of area rows used in the cash-flow calculation. Only `AreaT`, `AreaQ2` and `AreaQ` have calc handlers. `DCF1T` has none, so the area's flow-price fields are probably left empty whenever a DCF report or grid reads them. `wireProjects` declares fields on `SeamT` but not on `ProjectT`. `wireSchemas` declares nothing, and it only hooks delete cascades.

The flow price depends on which run produced the row. Per the convention I am documenting beside the handler, a rate-of-return run stores 0 both as `ThresholdPrice` and as `HurdleRate`. A threshold-price run stores the price it found plus the seam's hurdle rate, and stores 0 as `MarketPrice`. So I treat the row as a threshold run when either of those two is nonzero. In that case `FlowPrice` takes `ThresholdPrice`. Otherwise it takes `MarketPrice`. The caption reads "Sold at threshold price ($/ton):" or "Sold at market price ($/ton):", and the heading reads "Threshold $" or "Market $". I test both fields rather than only the threshold price. A threshold run whose found price is exactly 0 still carries a nonzero hurdle rate, so it stays on the threshold side and shows a flow price of 0, not a market price that run never used.

The handler needs nothing from the form, so I make `calcFlowPrice` take only the dataset and assign it directly to both `DCF1T.onCalcFields` and `DCFCal1Q.onCalcFields`. The existing string and tonnage handlers capture `this`, but this one has no reason to. For `DCFCal1Q` the handler only works if the dataset carries the Area fields it writes, and probably their lookups too. That is why it joins the loop that declares `db::Area::table` fields, not just gets a handler. I should still check that `FlowPrice`, `FlowPriceCaption` and `FlowPriceHeading` exist in the Area schema as calculated fields. If they don't, declaring them belongs there, not here.

For the schemas, the cleaner fix is to let the built-in schema caption the columns. I will declare fields on `SchemasT`, `SchemaLineT`, `SchemaAdvancedT`, `SchemaAdLayoutT`, `IQSchemaT`, `IQSchemaFRT` and `IQSchemaRecRelT` from their tables in `wireSchemas`. Every form that binds these datasets, including the quality import form, then gets the same labels. The hand-set `setDisplayLabel` calls in `TGisInOutForm::bindSchemaTables` become redundant and should go, leaving only the `showOnly` column choices there. I need to confirm the schema's labels match what that form set, such as "Schema Name", "Item", "Field Name", "Equals Value", "Type ID" and "Schema Line Item". If they differ, the GIS tests that read headers will change.

Declaring `ProjectT` the same way as `SeamT` puts the project table on the same footing. I should check that nothing else declares `ProjectT`'s fields a second time. Double declaration might fail or duplicate calc fields.

Tests should pin down three things. First, a `DCF1T` or `DCFCal1Q` row with zero threshold price and hurdle rate shows the market price with the market caption and heading. Second, a row with a nonzero threshold price shows that price with the threshold texts. Third, a row with threshold price 0 but a nonzero hurdle rate takes the threshold branch. For schemas, a grid bound to `SchemasT` outside the GIS form, for example in the import quality form, should head its column with the schema's label. The existing GIS tests should keep passing without the manual labels.